When the device list is saved to a file and a symbolic link already sits at the chosen path, the write follows the link and overwrites whatever it points to. The export should replace whatever is at the path with a regular file, and never leave a half-written one.

WriteTextFile opens the target with std::ofstream in binary, truncating mode, writes the text, flushes, and reports the stream state. Opening that way follows any link at the path, so the file behind the link gets truncated and rewritten. A failure partway through also leaves the target already truncated, holding partial output. Adding checks before the open would not help, because the path can change between the check and the open.

I'll route the write through platform::WriteFileAtomic from platform/Paths.h with mode 0644. It writes a temporary file and renames it over the target, which replaces a link rather than following it, and the target holds either the old or the complete new content. I still need to confirm how it places the temporary file, how its mode interacts with umask, and that it returns false on failure. The fstream include is then unused. A test should put a link at the target and check that the link's target is untouched while a regular file with the text appears. It should also check that the return value is false when the directory cannot be written.